The console-text tests for the agent installation switch locales inside one process: they loop over every row of the installed-texts table and set LC_ALL for each before starting the program. Under Wine, though, the locale and ANSI code page that this process and the programs it starts get are fixed by the environment the whole run starts with, so later rows are not really checked in their own code page. Each run should check exactly one locale, the one it was started with, and fail clearly when none applies. Runs should also stop tripping over output files that Wine still holds open.

Today both tests in the ConsoleText fixture iterate over INSTALLED_TEXTS. For each row they call SetEnvironmentVariableA("LC_ALL", row.locale), run the program (through console_screen for the console case, through runRedirected for the file case), compare the output with row.text or row.ansi, and run -remove. The console test also runs the first row a second time with ZEL_CODESET set to UTF-8. TearDown clears LC_ALL along with ZELDIR and ZEL_CODESET. The fixture comment already admits that LC_ALL has to be the user's and the system's locale under Wine for the ANSI code page to match, and setting it halfway through a process does not give that.

The cause is that Wine takes the locale, and with it the ANSI code page, from the environment the test process starts with. That is the code page this process and every program it starts get. So only the row matching the starting LC_ALL is tested properly, and the other rows run against the wrong code page. The fix is to run the test binary once per row with LC_ALL already set. Inside the binary, a small lookup (rowOfThisRun) finds the row whose locale matches getenv("LC_ALL") with strcmp, and the tests use that single row. I could keep the loop and skip rows that do not match, but one row per run states the intent more directly. It also makes the console check cover both the default codeset and UTF-8 for every locale, not just the first.

There are edge cases. If LC_ALL is unset or names no row, the lookup returns nullptr, and SetUp should fail first thing with a message pointing at installed_texts.txt. Because that assertion comes before enterFreshDirectory, TearDown must return at once when row is null. Otherwise it would run -remove against a program that was never copied, and it would reset the current directory to an empty previous. TearDown must also stop clearing LC_ALL, since that value now belongs to the caller. For the default codeset I pass nullptr to SetEnvironmentVariableA, which unsets ZEL_CODESET, as the old nullptr codeset did.

The second problem is file reuse. Every iteration wrote to the same screen.txt, helper.txt, remove.txt and install.txt. Wine may keep a finished child's redirected output open a little longer, and a later open of the same name can then fail. Giving each run a name of its own, with a counter in the fixture (freshFile), avoids that without sleeps or retries. The setup and teardown -remove calls go through a removeService helper that also uses a fresh file.

Outside this file, whatever drives the tests has to start the binary once per row of installed_texts.txt with LC_ALL set to that row's locale. That is probably the build's test registration. It still needs a look, and so does whether the Wine launch itself also needs the locale set.

The tests should pin down three things. In the console case, the screen shows exactly row->text followed by a newline, both with ZEL_CODESET unset and with UTF-8, and console_screen exits with 0 each time. In the file case, -install exits with 0 and the file holds exactly row->ansi followed by CRLF. A run without a matching LC_ALL should fail in SetUp rather than pass vacuously.